When I edit or add a contact, the web site box always sits beside a fixed "http://" label. So an address typed or pasted with its own scheme, such as "https://...", looks wrong with "http://" shown in front of it. When the text names its own scheme, the label should go away and the box should be wide. It should change back as the text is edited.

Today `EditingCommands::showEditableFields` always calls `setWebSiteBoxBeside(true)`. That places `Text_Web_Site` beside `Label_http` and shows the label, whatever the box holds. Nothing updates the layout while the user types. A stored address that already has "https://" therefore opens in edit mode with "http://" in front of it, and a pasted full URL gets the same prefix. I want one method on the window, `placeWebSiteBoxForEditing`. It decides from `WebAddress::schemeOf(Text_Web_Site->text())`, using the existing `setWebSiteBoxBeside(bool)`. An empty scheme means beside the label; any scheme means the label is hidden and the box is wide.

`showEditableFields` calls it in place of the hard-coded true. A `textChanged` connection also calls it, but only in `Mode::Edit` or `Mode::New`. This guard matters because `fillFieldBoxes` probably sets the text in view mode too, and view-mode placement must not change. I keep the rule in the window, not in `EditingCommands`, so the start of editing and typing share it. A test should check that an empty box and a bare host keep the label, that a text with a scheme hides it, and that text changes in view mode leave the layout alone.